Each voice's DC blocker currently filters only itself and its partner channel in one pass, so every voice pair pays separately for the loop setup, weight computation and per-sample work. Voices that already share filter units in groups of four could have their DC blockers filtered together in a single pass. This should happen whenever those neighbouring voices are active anyway, and it must not change any voice's output. Muted voices, or voices that may mute when pulled, must not be pulled early. This matters because DC blocking runs on every active voice, every block.

Today `DcBlocker::produce` pulls its own input and updates its rate. If its partner has not yet been produced, it also takes the partner: it points the partner's `current` at its `ownBlock`, pulls its input, updates its rate and stamps it with `env->stamp`. Up to two channels go into a fixed-size `Channel` array, sharing one `Weights w(r)`. For blocks of at least four samples there is a path that runs `fourSamples` over `channels[0]` and `channels[1]` together. The other path runs `fourSamples` only on `channels[0]`. Then `finish` handles the tail, and the state goes back into `x1`/`y1` with the denormal guard. Each pair is handled alone, even though the plugin already groups four voices that share filter units.

I want a blocker to also carry any neighbour pairs that are due this block. I give each blocker a small, bounded list of neighbours, capped at `cMaxNeighbours`. It skips null entries and itself. In `buildGraph` the plugin fills the list for each group of four voices, using each voice's `dcLeft`. Only the left blockers hold the list. So if the right blocker is pulled first, it reads the list through its partner: `first` is `this` unless `this` has no neighbours and does have a partner. A neighbour goes along only if it and its partner are both still unproduced, it has a mute controller, that controller is not mute, and it reports it will not `mayMuteWhenPulled`. A voice that is silent, or whose mute state could change on being pulled, keeps being produced on its own schedule. Otherwise, pulling it early could change its output.

Every blocker taken along gets the same treatment the partner had before: `current` points at `ownBlock`, the input is pulled, the rate is updated and the stamp is set, so a later pull does not filter it twice. A blocker whose pull returns no input is left out of the filtered set. A separate `filtered` array keeps the mapping from channel index to blocker, so the state write-back still goes to the right blocker. The scratch arrays are sized `2 * (cMaxNeighbours + 1)`, which covers the owner, its partner and one pair per neighbour. The single-channel path of the grouped loop now steps through all channels rather than just `channels[0]`. I still need to check the condition that picks the existing two-channel path, so that it stays correct when there are more than two channels. All channels use `this`'s `r` for the weights. That only holds if every voice in a group runs at the same rate, so I need to confirm that `updateRate` cannot differ across voices.

I prefer this over merging the pairs into one larger blocker object. Voices keep their own blockers, outputs and stamps. The batching is an extra that only kicks in when neighbours are already due, and if no neighbours are set the blocker behaves as a plain pair.

Tests should pin down several things. Output must match, sample for sample, the output of producing each voice separately, including tails when `n` is not a multiple of four and blocks shorter than four samples. Muted or may-mute neighbours must not be pulled. Pulling a right channel first must still batch through the left's list. Each blocker must be produced exactly once per stamp.